The test host for the vocoder plugins runs the LV2 worker only inline or right after each run(). So the tests never see work done on a thread of its own, the way jalv does it, with responses arriving some runs later. Hosts that refuse a schedule or a response for lack of room, jobs that find no memory, and deactivation while jobs are pending are all untested. The plugin may mishandle any of these. The lilv code that reads the bundle is also duplicated between this host and the benchmark tool. One shared reading of the bundle is wanted, and a host able to provoke each of these cases.

Today this file builds its own lilv world in a file-local Bundle class. It instantiates a keeper per plugin to hold the library loaded. It fills Plugin::Description with the descriptor, bundle path, a symbol-to-index map, defaults with NaN for non-controls, and pre-sorted modulator, carrier, output and latency indices. The benchmark does the same walk over lilv ports independently. I want both to use one Library from lv2library.h. Each port then comes described generically by index, symbol, kind, direction, default and whether it reports latency. theBundle() becomes a function-static Library over PLUGIN_BUNDLE_DIR, declared in the header so other tests can reach it. Plugin sorts its own audio ports in the constructor: outputs, the input named "modulator", and the other inputs as carriers. controls_ takes defaults for control ports and NaN elsewhere. The latency port is connected straight to latency_ instead of first to its controls_ slot. set() now asks description_.port(symbol) for the index. The error it raises for an unknown symbol still needs a look.

The real gap is the worker. With only None, Immediate and AfterRun, a response is always delivered before run() returns. The case jalv produces, where work lands on another thread and the plugin keeps running while it waits, is never exercised. I add a Thread mode. The constructor starts workOnThread. It waits on jobsChanged_ until stopping_, or until jobs are not held and requests_ is non-empty. It pops a request, then drops the lock while doWork runs. After each run() in Thread mode, deliverResponses hands back whatever has arrived.

Once a thread is involved, both queues need lock_. scheduleWork, respond, doWork's fault check, deliverResponses and the thread all take it. A mutex on the audio thread is acceptable in a test host, not a real one. I keep the lock narrow. In Immediate mode, scheduleWork leaves the locked block before calling doWork, because doWork and respond lock again. deliverResponses pops one message under the lock and calls work_response outside it. end_run now always follows delivery inside deliverResponses. That also means the Immediate path reaches end_run where it did not before. Messages gains clear() and empty() for this.

For the failure cases I add counters guarded by lock_: refuseSchedules, refuseResponses and failJobs. A small refuse() helper consumes one unit per call. A failed job runs work() under allocations::Refused, so the plugin meets an allocation failure rather than a skipped call. holdJobs and releaseJobs let a test keep jobs queued, and release notifies the thread. deactivate takes a Jobs argument, defaulting to Dropped, which clears both queues as a host discarding pending work would. Kept leaves them for the next activation.

Shutdown order matters. The destructor deactivates first. Then it sets stopping_ under the lock, notifies, and joins, and only after that calls cleanup, so the thread never calls work() on a freed handle. The thread checks stopping_ before popping, so a queued job is abandoned rather than run during teardown. The benchmark moves off lilv too. It instantiates through descriptor->instantiate with the bundle path and frees with cleanup.

The tests should cover several things. A latency change requested through the worker in Thread mode must eventually show on the latency port. Because it is asynchronous, the test should keep running blocks until a deadline rather than expect it at once. The expected value can come from a fresh instance run with the same chunk length. Further tests should check that refused schedules, refused responses and failed jobs leave the output finite and the plugin usable. Held jobs should not take effect until released. Dropping or keeping jobs across deactivation should both end in a consistent state.